When reading the current state over a BLE connection, the lighting slot and current DPI gear come back filled from stale values left in the request record by an earlier read. Their replies have not arrived yet. Over BLE these fields should report unknown (-1) until real data exists, so callers don't act on old values.

Today ReadCurrentState sets the op to lighting, then to DPI, and calls ReadRequest for each. When ReadRequest returns 1, it derives lightingSlot from m_request.modeByte and currentGear from m_request.currentGear minus one. Over BLE the request is only sent. The reply comes later as a bridge event, so at this point m_request still holds whatever an earlier read left there, and the function reports those old values as fresh. I want to keep sending both reads, because the later events still need them. I compute replyNow as !BleMode() once and require it alongside the ReadRequest result before filling either field. I leave the report-rate path as it is.

The test should preload m_request.currentGear with a leftover value and connect through a VirtualBleBridge with bleMode set. It should then check that currentGear and lightingSlot are both -1 and that exactly one 0x86 frame was still sent.